Marking a collection back to "Pendente" when the bank already paid it goes straight through, and nothing asks the desk to confirm. A bank return that leaves titles overpaid also does not record which titles need a refund in the audit log. The desk should be asked first, and the refunds should be logged with the write.

Today `gravaCobranca` runs the write once in a transaction. When the write saves, it commits with the audit line: `commitBillingWrite` when auditada, the given `auditoria` otherwise. If nothing saved, it shows any refusal message. `MenuCobrPagoClick` repeats that same transaction code by hand around `markRecord`. Nothing handles a write that wants a confirmation before it saves. So I am adding an optional `bool* confirmed` to `gravaCobranca`. After the transaction, if nothing saved, the outcome has a non-empty `question`, and the caller passed a flag that is still false, it asks Yes/No. On Yes it sets the flag and runs the same write again. On No it returns false. The write closure reads the flag, so the retry is the confirmed write. A null pointer or a flag already true breaks the loop, so it cannot ask twice. `MenuCobrPagoClick` then calls `gravaCobranca` and stops duplicating that code.

For the return, `commitBillingWrite` gains an optional `more` that goes after the standard line, separated by a space when it is non-empty. `retornoBoletos` passes the overpaid summary. Tests should pin the new summing and refund text for a title paid before, and the record totals afterwards.